Closing a DLC transport takes longer than it should. The destructor tells the reader thread to stop and waits for it, but the thread only notices while its READ is pending, and only at its next periodic check. So each close can stall for a noticeable slice of time, and the idle thread keeps waking up on a short timer for nothing. I want closing a transport to end the reader thread at once, even with a READ outstanding. The thread should not need to poll often, and received frames and normal completion handling must keep working as they do today.

Today the destructor sets `stopping_` and joins `reader_`. `ReceiveThread` issues a READ with `DlcRead`, then loops on `read->event.Wait(kStopCheckMs)` at 100 ms, checking `stopping_` between waits. The only thing that wakes the thread on shutdown is that timeout. Each close therefore waits out part of a poll interval, and an idle receiver wakes ten times a second. If the event is still unset after the wait, the thread already calls `DlcCancelRead` itself, so cancelling a READ is an existing, supported operation.

The cleaner wake-up is to have the stopping side cancel the pending READ. That completes its event with the cancelled-by-user status, and `TakeReaderEvent` already treats that status as "keep looping", so the loop can go back and see the stop flag. I could shorten the poll instead, but that only trades delay for more wakeups. To cancel, the stopper has to know which READ is pending, and there is a race: the thread might be just about to issue a new READ as the stopper sets the flag. I'll put a mutex, `readLock_`, around two things. One is issuing a READ together with the `stopping_` check. The other is setting `stopping_` together with cancelling `pendingRead_`. Either the thread sees `stopping_` and issues nothing, or the stopper sees the new READ and cancels it. `pendingRead_` is cleared under the same lock as soon as the wait ends, before the READ is handed on to be freed or queued, so the stopper never touches a READ the thread has released. The poll stays only as a bound in case the cancel never reaches the adapter, so I can raise it to 1000 ms. After it, the thread's own cancel-and-recheck runs as before.

The edge cases are these. A stop can come before the first READ, when `IssueRead` simply returns null. It can come while a completed READ is being taken, when `pendingRead_` is null and nothing is cancelled. Or the cancel may race the READ completing normally, and then the frame is handled and the next `IssueRead` stops. The destructor goes through one `StopReader`. The header needs the new members. `stopping_` can stay atomic but is now written under the lock, and the comment in `TakeReaderEvent` should point to where the flag is read now.

A test should destroy a transport with a READ pending and check that it returns well before the 1000 ms bound. It should also stop right before a READ is issued and right after one completes, and confirm that frames received before the close are still delivered.